Setting the clock to a year outside 2000–2099 corrupts the real-time clock chip. The chip stores the year as two digits after 2000. A date in 1999 or 2100 is written wrapped into that century, so it comes back later as a different year. The date editor offers years from 1980, which makes it easy to do this. Such a write should leave the chip alone and report that the chip did not take the time. The program's own time should still be set. The editor should offer only the years the chip can hold.

The trace messages are also vague. When setting the system clock fails, they should say that the program keeps the time.

Right now `EncodeClockRegisters` stores `((year - kCenturyStart) % 100 + 100) % 100` in register 6. `WriteClock` only traces when the year falls outside `[kCenturyStart, kCenturyStart + 100)`. After that trace it encodes and writes all the registers anyway and reports success if the bus accepts them. So 1999 goes into the chip as 99 and is read back by `DecodeClockRegisters` as 2099. The trace does not stop anything. The fix is to make the range check a real guard: trace, skip the write, and leave `written` false.

I want the chip's year range to live in one place, because the date editor also needs it. Its `kFirstYear` of 1980 is what lets users pick years the chip cannot hold. I'll move the bounds into the header as `kClockChipFirstYear` (2000) and `kClockChipLastYear` (2099). The editor will alias them, and this file will drop its private `kCenturyStart`. The check becomes `year < first || year > last`, which matches the stored range exactly.

I could clamp the year instead of refusing the write, but that would silently store a time the user never chose. Refusing means the chip keeps its old, valid time. `platform::SetLocalTime` still runs afterward, so the program uses the requested time, and the false return tells the caller the chip did not take it. The header comment on `WriteClock` needs to say that nothing is written in this case.

The editor needs its own handling at the low end. A board that has lost its time may show a host clock from before 2000, so times fed into the editor get clamped into the offered years. I'll also add a comment on the day-of-week register: it goes in as Qt's 1–7, and nothing reads it back.

The trace texts in `ReadClock` and `WriteClock` should say which clock was not set and that the program keeps the time. In `ReadClock` that is the chip's time; in `WriteClock` it is the new time. This matters because `SetLocalTime` now returns false when the host clock refuses the time, yet it still keeps the offset.

For the test, I'll write 2000-01-01 successfully, clear the transactions, then try 1999-12-31 and 2100-01-01. Both must return false, no bus transactions may occur, and register 6 must still hold 0x00.